Reading the host play head is done by a single all-in-one call. It bundles the transport and the bar details into one struct. The audio clock only needs the transport, yet it goes through the whole bundle. I want the play-head query, the transport conversion and the bar details to be separately usable. Each caller should ask only for what it needs, and the sync plugin should still behave exactly as it does today.

At present `readHostReport` asks the play head once. It fills one `HostReport` with an optional `HostPosition` and the bar-start ppq, plus numerator and denominator, where 0 means no time signature. A missing play head or position leaves the report empty. `SyncAudioProcessor::readTransport` reads all of it. `AudioClockAudioProcessor::readTransport` takes only `.position`, so the bar fields are worked out for nothing and the two concerns stay coupled. I'm splitting this into three pieces. One asks the play head once and returns the raw optional `PositionInfo`. One turns that into an optional position. One turns it into the bar fields. The sync processor asks once and passes the same answer to both converters, so the play head is still queried only once per block.

The behaviour in `readTransport` must stay the same. LV2 still goes through `transportFollower.follow` with the optional position. Other wrappers use bpm and ppq with 0.0 fallbacks, or stay stopped when no position comes. `hasBarStart` and the numerator and denominator map as before. Both converters must return empty for an empty answer. Tests should pin that down: a null play head and an absent position give no position and an empty bar. A full answer should give the same fields that `readHostReport` gave.